The link-write sequence reaches for global state: the link table and its count, the port number, baud rate and parity, and the data state. That ties every write to the one hidden station and makes the write code hard to test or run against anything else. The write entry points should work on the station and port settings the caller hands them. The checks, refusals, notices and results must stay exactly as they are today: too many links, a field outside the device form, incomplete data, and a port that will not open.

Today FindLinkWriteObstacle walks the global LinkTable up to the global AnzBefehle. LinkWriteRefusal compares that same global count against R::MaxWritableLinks and calls RefusalWhileDataIncomplete with no arguments. OpenPortForWrite opens the port from the globals ComPortNr, ComBaud and ComParity. Nothing in the header tells a caller what state the write depends on. The read sequence is dropping its file-level buffers at the same time and taking a Station as well, so the write side should take one too.

I'll have each function take only what it reads. FindLinkWriteObstacle gets a const LinkTableModel. LinkWriteRefusal and RefuseLinkWrite get a const Station. OpenPortForWrite gets a const PortSettings. SendLinks and WriteLinksToDevice get a mutable Station, because sending presumably touches transfer buffers or the data state. Passing the whole Station everywhere would be simpler, but narrower types keep each check honest about its inputs. The source passes the station straight to FindLinkWriteObstacle and OpenPortForWrite, so Station must convert to LinkTableModel and PortSettings. I still need to confirm that it derives from both. In the header, forward declarations are enough.

Every caller has to pass the station now, including the checked write run, which does not hold one yet. Its RefuseLinkWrite and OpenPortForWrite calls, and the reopen path, need the extra argument, and RefusalWhileDataIncomplete needs a station overload. Tests should pin down three things. A table above MaxWritableLinks is refused with its count. A link with a negative or out-of-range field is reported by its number. A port that won't open gives PortNotOpen and ErrPortClosed, all using a local Station with no globals set.